The RAR 1.5, 2.0 and 2.9 decoders each decide for themselves whether an entry starts fresh or continues a solid stream, and each keeps its own flag to refuse a solid entry after an earlier one failed. The three copies differ in small ways, which makes it hard to trust that a failed, truncated or out-of-memory entry always stops its successor. The 2.9 decoder also repeats the same window wrap-around copy loop in several places and uses bare magic numbers. The solid-continuation rule should be defined once and be the same for every format, with unchanged decoding output.

Today `Rar29Decoder::decode` opens with `!entry.solid || !primed_` to pick between `resetState` and `growWindow`. It rejects a solid entry with BadData when `broken_` is set, sets `broken_ = true` while it works, and clears it only on a clean Ok, including the empty-entry early return. `resetState` also clears `primed_` when the window allocation fails. The 1.5 and 2.0 decoders do the same job with `window_.allocated()` and their own `broken_`. Rar20 sets it only when the result is not Ok. Rar15 clears it in `reset()`. So there are three ways of expressing one rule, and their exact behaviour is hard to compare.

I plan to move that rule into the `Decoder` base. A public entry point there decides whether the entry is Fresh or continues. It does this from the solid flag and from whether the previous entry on this decoder ended Ok. It then calls a private `decodeEntry(in, out, entry, start)` override. Each decoder keeps only the reaction: reset on Fresh, otherwise grow or reuse the window. For Rar29 this means `primed_` and `broken_` go away entirely. `resetState` just returns false on allocation failure, and the base has to treat NoMemory like any other non-Ok result. The first-pass `readTables()` condition becomes `start == Start::Fresh || !tablesRead_ || ppmMode_`, which keeps the PPM rule intact. I prefer this to patching each decoder's flag, because the flag approach is exactly what drifted.

Each decoder now gets its `BitReader` from a member slot (`reader_.start(in)`) instead of building one on the stack. Filter definitions get a separate `definitionReader_`, so parsing a definition inside `addFilter` never touches the main reader that `br_` points at. I still need to check in the base/slot code that `start` fully reinitialises the reader for each entry. Carried-over bit state would break the byte alignment each entry expects.

The ring copies go into shared helpers. `growWindow` copies positions `pos_ - keep` up to `pos_` from the old ring into the bigger one, and `emitWindow` walks pieces up to the window end. The filter staging copy takes `min(f.length, FilterMemory::kSize)` bytes from `f.start`. The piece walker must stop as soon as the callback returns false, so that an aborted `emit` still aborts `emitWindow`. The filter copy always returns true. The two `windowSize_ - 0x2000` checks become `kWindowMargin`. The comment on that constant should say why it exists: a symbol must never overwrite bytes still held back behind a filter. The other decoders' symbol and distance numbers get names in the same spirit, with no change in value.

There are several edge cases to keep an eye on. Previously an empty Rar29 entry with no bits and `declared_ == 0` explicitly cleared `broken_`. Now it just returns Ok, and the base must count that as a clean end. A solid entry arriving first, with nothing primed, must come in as Fresh, as `!primed_` and `!window_.allocated()` ensured before. Truncated-but-flushed entries still reach the final size check, so a size mismatch still yields BadData and should block the chain.

Tests should cover the following. A solid entry after a BadData entry, and after a NoMemory one, must be refused. A solid entry that is the first one seen must decode as fresh. An empty entry must not break the chain. Growing the dictionary mid-stream while data wraps the old window must keep every byte. A filter block that straddles the window end must produce the same output. An output sink that aborts partway must yield Aborted.